Three places in the daemon list a folder's entries minus "." and "..": staging recovery, staged change names, and tree signing. Each has its own copy of the same directory-reading loop. They should share one listing helper so that fixes and behaviour stay consistent across all three.

Today StagedNames in the change-record code opens the folder with opendir inside a unique_ptr whose deleter is closedir. It reads entries until readdir returns null and skips "." and "..". If the folder cannot be opened it just returns an empty list. RecoverStaging in the asset editor repeats the same loop, using strcmp instead of std::string comparisons. The tree-signing code has a file-local ListNames that does the same job with a raw DIR* and reports failure by returning false, leaving errno set.

I'll make that ListNames a public function, ListFolderNames, next to FoldersTooDeepReason. Its header comment will say it appends names and returns false, with errno, when the folder cannot be listed. It already has the return value and errno that SignTree needs, so I'm keeping it rather than turning either of the ad-hoc loops into the shared version. StagedNames and RecoverStaging ignore the result. That keeps their current behaviour of treating an unreadable folder as empty, though that probably deserves a later look.

Once the loop is gone, the dirent and memory includes can be dropped from both callers, after checking nothing else in those files still uses them. A test should pin down that the listing includes hidden files, excludes "." and "..", appends to a list that is not empty, and returns false for a path that does not exist.